The thread-window counting helper lives privately inside the message box tests. Other tests need to check that the calling thread's windows are cleaned up, and GetGuiResources reports 0 under Wine. The helper should be shared test support that any test can use.

The message box test file defines `CountWindow` and `ThreadWindowCount` in its anonymous namespace. They count the calling thread's windows through `EnumThreadWindows`. Because the definitions are private to that file, no other test can use them. It is tempting to have other tests ask `GetGuiResources` instead, but that gives 0 under Wine, so counting by enumeration is the approach that holds up. I'll move the helper into `testing_support`. The declaration goes in the header next to the object-counting support, with a comment about why it exists. The definition goes in that support source, with the enum callback kept in an anonymous namespace there.

In the message box tests, I drop the local copies and add `using testing_support::ThreadWindowCount;`, so existing call sites compile unchanged. The behaviour has to stay identical: count every top-level window the current thread owns. Existing assertions that use it should keep passing as they are. I should also check that the message box test target already links the support source.